When the DVR device overflows, the TS relay treats it as fatal. It stops and the consumer reading the pipe gets end of file, so a player or stream dies on a momentary buffer glitch. An overflow should instead be ridden out. The relay should count it, expose that count to callers, and keep delivering the service's packets, so that a brief overrun under load no longer ends live viewing.

Today the relay's own thread reads the DVR device in chunks, filters by PID and writes into a pipe. On an overflow it ends, which closes the write end. The existing on-device test pins exactly that: it reads to the end and expects `read` to return 0. I am recomposing `TsRelay` from a `DvrSource`, a `PidFilter` and a `PipeOutput`. The source already tracks health, so `overflowCount()` can report `source_->health().overflows`, and `packetsRelayed()` can come from the output's `packetsWritten()`. I prefer that to teaching the old `relayLoop` to swallow the error, because players and the server will share the same source through `TunedMux`, and overflow handling belongs in one place.

The test needs rewriting to assert the opposite behaviour. Under the `dvr-overflow:400` fault it reads whole 188-byte packets until `overflowCount()` turns non-zero, failing if the stream ends first. It then reads 400 more packets' worth and checks that all of them arrive. PID 0x102 from `kBetaPids` must still appear after resyncing on the first 0x47 byte, since the read may not start on a packet boundary. Finally the count must be exactly 1. How much arrives before the overflow still depends on scheduling, which is why the test loops on the counter instead of on a byte count.